Two report writers each print their own copy of the molecule counts that follow the "File name:" line in the text header. The copies are nearly identical but differ slightly, so any change to the labels or formatting has to be made twice and can drift. I want a single source for that block, and each report's current output must stay exactly as it is.

Both write_text_header functions print the same count block. Each count line has a fixed-width label: DNA/RNA chains with a bracketed chain list, nucleotides, atoms, waters, and metals with a bracketed list. They differ in two places. The triz_options header always prints peptide chains and the amino-acid count. The run_descriptor header prints peptide chains only when VERBOSITY > 1 and never prints amino acids. I will move the block into one function declared beside do_vask_per_structure. It takes two booleans, one for the peptide-chain line and one for the amino-acid line. Each caller then states its own policy: true, true for the first and VERBOSITY > 1, false for the second.

I am choosing booleans over passing VERBOSITY in, because the two differences are independent and the first header has no verbosity condition at all. The line order has to stay exactly as it is now, with amino acids between DNA/RNA chains and nucleotides. The bracket lists must still appear only when their counts are nonzero. A test should compare both headers byte for byte with the current output, with zero and nonzero chain and metal counts, and for the second header at VERBOSITY 1 and 2.